The test helper that builds sine-wave WAV data is not laid out the way the project's formatter would lay it out. A one-line loop body shares the `for` line, and the trailing comments on the header fields sit at uneven columns. The other sources are being brought into the same style, and this file should match so that running the formatter over it leaves nothing to change. Behaviour must stay exactly as it is.

Today `PutLe` puts its loop body on the same line as the `for`. In `SineWav`, the comments after the chunk size, PCM, mono, block align and bits-per-sample calls are padded to a column that matches none of the nearby lines. The formatter's layout differs. It breaks a single-statement body onto its own line. It lines up a run of consecutive trailing comments as one group, so the block-align and bits-per-sample comments join the bytes-per-second comment, and the first three keep only short padding. The other files in this pass get the same rules: bodies of one-line `if` statements moved down, lambdas rewrapped, long calls split, `case` labels indented inside `switch`. Reformatting by hand would not match, and the next formatter run would undo it, so I apply the formatter's output as it stands.

Only whitespace and line breaks change. The bytes `PutLe` writes, the byte order and the WAV header values stay as they are. The existing player tests that play these generated WAV files should pass unchanged. A second formatter run should produce no changes.